The submission tests build the document they expect the server to receive with the same invoice reading and JSON writing the program itself uses. If that code is wrong, the expected and the sent documents agree anyway and the tests still pass. The expected document should come from an independent reading kept in the tests, so a change in how the program writes invoices is actually checked.

In documentReachesTheFunction and cellTextsReachTheServerAsData, the expected text is built with invoiceJson(readInvoice(readXlsx(invoiceWorkbook(...)), kRegional)), which comes from invoice.h. It is then compared exactly against the doc column the server stored. The program appears to produce its document through invoiceDocument, writing cell texts through a sink. The other tests are moving to a test-side reference, oracleInvoice and oracleJson from invoiceoracle.h, and check the program's bytes against it. This file should do the same, so the submission path is measured against something the program does not share. I swap the include of invoice.h for invoiceoracle.h and build the expected strings with oracleJson(oracleInvoice(...)). I also need to confirm nothing else in the file still uses invoice.h.

The comparisons are exact string equality on the stored document, so the oracle has to reproduce the program's JSON text character for character. That includes key order, escaping of quotes and of the injection-like text "F'1'); delete from received; --", and the diacritics. I keep the check that expected contains "Ștefănescu", because it shows the oracle carries non-ASCII text through and not just a document that happens to match. The emitent query and the nrFact extraction stay as they are.